The `sway` expression in `weightAt` is wrapped across two lines in a way that doesn't match how the project formats code at its current column limit. Reformat it so the file is consistent and formatter runs produce no spurious churn. Behaviour must stay identical.

In `weightAt`, the simulated weight is `profile.target * rise + sway`. `rise` is an exponential approach governed by `settle`, which is at least 0.5. `sway` is a decaying 1.3 Hz sine whose amplitude is 3% of the target and whose decay is set by `settle / 3.0`. At present the `sway` initializer breaks after the exponential and puts the `std::sin` factor on a continuation line aligned under the first term. That is probably how a narrower column limit wraps it. Under the current limit, the formatter would rather break after the `=` and fit the whole product on one indented line.

This is whitespace only. The operands, their order and the multiplication order stay the same, so floating-point results cannot change and there are no edge cases to consider. Other files may have been reformatted in the same pass and need a look. A test only has to confirm that existing outputs of `weightAt` are unchanged.